A data file can name a resource, an alias or a Lua script by a relative path that steps out of the data folder, such as "../../Outside/Melee.lua". A script named that way is simply run, and a refused resource path gives no hint of where it was written. Any path that leaves the data folder should be refused before anything outside is read or run. The error should name the path and, for resources and scripts, the file and line of the element that names it. Stepping up within the data folder, as in "../Textures/a.png", must keep working.

Today `DataReader::HandleResource` builds `CurrentDirectory()` plus the `file` attribute and passes it to `NormalizePath`. That probably throws when the path escapes, but the error carries only the path and no element location. `HandleLua` is worse: it hands the joined string straight to `lua->RunFile` with no check at all, so a script outside the data folder runs. The `<include>` path already seems to fail with the "leads out of the data folder" message, only without a location.

I'll add one helper, `XmlRequirePath(element, name, directory)`, beside the other `XmlRequire*` functions. It joins the directory and the required attribute, runs `NormalizePath` only as a check, and rethrows any failure through `XmlError`. That appends " in:\n" and the element's location. It returns the path as written, not normalized, because `RunFile` has always been given the raw joined path. `HandleResource` then normalizes the returned value itself. Putting the check inside `RunFile` or the store instead would lose the element, and with it the file and line. Calling the helper from both handlers keeps the rule and the message in one place. Alias resources go through `HandleResource` as well, so they are covered too.

The test writes a two-line Melee.xml whose second line holds the offending element, reached through an include from Root.xml. For each case it expects the nested "Error while reading file" chain, the path quoted as written, and the location "Data/Melee/Melee.xml, line 2" for resource, alias and lua. For include it expects the same message with no location. One case uses backslashes ("../..\\Outside\\Melee.xml"), so that separator must count too. Finally the test checks that nothing outside was touched: the Lua global `ran` stays nil, and no "Talk" alias is in the store.